Each dialog (search, import, special characters, list properties, print format, CSV preview) carries its own optional help-file callback and repeats the same F1 handling. That override is unused clutter on every constructor. F1 help should work the same everywhere, always from the configured help file, with no per-dialog hook.

Today CSearchDlg takes a third constructor argument, a std::function<QString()> helpFile, and keeps it in m_helpFile. In keyPressEvent it catches F1 with no modifier and asks the callback for the help file. If no callback was given, it reads kValueHelpFile under kKeyVokabit30 for the current user. It then calls m_platform.ShowHelp with kHelpSearch. CSpecialCharDlg has the same copy, and the other dialogs carry the same member and parameter. I am dropping the parameter and member and sending F1 through one shared HelpOnF1(event, platform, topic) that returns true when it handled the key. I pick this over keeping the callback because the settings fallback is the path that gets used, so a single helper removes the duplication and the hook together.

The header change is small: the constructor goes back to (CPlatform&, QWidget* parent = nullptr), and the comment and member go. Callers that pass a helpFile argument still need a look and an update, and so does CCsvPreviewDlg::Question. The search source then no longer needs Settings.h or SettingsKeys.h, and its includes move to the controls/, lang/ and platform/ paths. A test should pin down that F1 without modifiers opens kHelpSearch from the configured help file, and that F1 with a modifier, or any other key, still reaches QDialog::keyPressEvent.